When a photo in the slide show has a sound clip but the clip cannot actually play, for example because there is no sound device, the show still holds that photo for the full length of the clip. The viewer then sits through seconds of silence on one picture. A clip that fails to play should count the same as one that cannot be opened: the photo gets the short fallback time, and the normal delay still applies. The clip should start only once the transition has finished. Tests should cover both the working and the failing device.

Today `SlideShowWindow::change` extracts the clip for the incoming photo with `PlayMode::ExtractOnly`. It sets `m_clipPending` when the extraction produced a file, and takes `m_clipMs` from `ShowClipMs` on the extracted bytes. If nothing was extracted, it takes a flat 500 ms. Later, `transitionDone` calls `PlayClip` with `PlayMode::PlayExtracted` and ignores the result. It then computes `m_pictureTimeMs` from `PictureTimeMs(delaySeconds, waitForSound, m_clipMs)`. So extraction can succeed and the real playback can then fail, for instance when the output device refuses to start. In that case `m_clipMs` still holds the clip's full length and the photo is held as though sound were playing.

The fix belongs in `transitionDone`, because that is the first point where we know whether playback started. If `PlayClip(..., PlayExtracted)` returns an empty string, I reset `m_clipMs` to the same value used for a clip that could not be extracted. I also want that 500 ms to be one named constant, `kUnplayableClipMs`, shared by both places so they cannot drift apart. I could instead probe the device in `change` before the transition. That would mean either starting sound too early or adding a separate device check to the player. Using the result of the call we already make is simpler and keeps the clip tied to the end of the transition. A comment should note that the player's quiet prompt keeps any error message off the screen, so the show itself only has to adjust timing.

The test needs a photo that really carries a clip. I close the catalogue and write a WAVE file of 8-bit mono silence at 8000 bytes a second, so its length is exact: 9 seconds is 72000 data bytes after a standard 44-byte header. I attach it to the "green" photo through the vmk tool's `put` command, reopen the catalogue, and assert `HasClip` on that row. A small `SoundOutput` fake counts calls to `start`, reports "no sound device", and returns whatever its `works` flag says. This lets one test cover a working device and a missing one without real audio.

Three cases pin down the timing. With a working device and a 6-second delay, the 9-second clip should hold its photo for 9500 ms. With a failing device and no delay, the photo should get 500 ms. With a failing device and a 6-second delay, the normal delay should win at 6000 ms. Those figures depend on how `PictureTimeMs` combines the delay with the clip length, and on `syncSound` being on by default, since the test never sets it. I still need to check both against the settings struct and the timing function.

Ordering matters too. I use a real transition, effect 4 (Wipe Down), and start on row 1. After the window shows that photo, it should still be in transition with zero calls to `start`. Then I advance the fake clock `m_now` by 10 seconds and wait for the transition to end. After that, `start` should have been called exactly once and `pictureTimeMs()` should match the case.

Edge cases to watch: `transitionDone` is guarded by `m_clipPending`, `m_player` and `m_current >= 0`, so photos without clips keep their existing path untouched. `m_clipPending` is cleared whether playback worked or not, so a failed clip is not retried. The setup fields `sound` and `playbackFile` are how the fake output and the playback path reach the player. I should confirm they are wired through to `ClipPlayer` as I expect.